Importing card payments books every pending row straight away. A row whose invoice number may repeat one already on file gives no warning. When another workstation has already booked the same workbook, the operator learns nothing about it, and those rows keep waiting in the scratch table.

Card imports should work like the staged payment import. Rows with possibly duplicated invoice numbers are listed and nothing is booked until the operator confirms. Rows found to be booked before are counted in the result message and no longer wait. This matters because one wrong import double-charges customers.

Today applyCardPayments checks the payment right and then calls applyStaged with the writes, the progress callback and the session year. It handles three outcomes. On Applied it runs an update that sets 已生成=1 on the operator's rows in 青澜汇岩热力导入数据临时表 that are still at 0. On Nothing it only sets the kind. On Refused it builds the refusal table. applyStaged can now take an ImportDoubts argument. Under the lock it also re-reads the register and reports bookedBefore, and it can return a Doubtful kind carrying the suspect rows. The card import passes none of this, so it gets no doubt checks, and it drops bookedBefore and any doubtful rows.

I want the card import to match the staged payment import. I will pass duplicateInvoiceDoubts built on kApplyTable and the "s.发票号码" column. The operator's confirmation comes in as a new bool, duplicateInvoicesConfirmed. When it is set, duplicateInvoiceGroup goes into the confirmed list. A single bool is enough because this import has only the one kind of doubt. The staged payment import needs a confirmations struct because it also checks old dates. The outcome gains bookedBefore and doubtful, with the doubtful rows mapped through doubtfulRows on the card layout's row-number column. It also gets a Doubtful kind whose message says the invoice numbers may repeat and nothing was generated. The Applied message appends bookedBeforeNote.

The scratch-mark update is needed in two places, so I will move it into a small helper, markScratchApplied. On Nothing, if bookedBefore is above zero, another workstation has booked those rows and they should stop waiting, so I mark them. On Nothing with bookedBefore at zero, and on Doubtful and Refused, the scratch rows stay at 0. applyStaged marks registered rows in the layout's own table. The card scratch rows sit in a separate scratch database, so probably that mark does not reach them, and I set it here myself. I still need to check which database applyStaged writes to for this layout. CardImportOutcome in the header needs the new fields and kind, and every caller of applyCardPayments must pass the new bool. The dialog should re-run with it set once the operator confirms.

Tests should cover four cases. Duplicate invoice numbers without confirmation give Doubtful, book nothing and leave 已生成 at 0. The same run with confirmation books the rows and marks them. Rows already in the register give Nothing with bookedBefore counted and the scratch rows marked. A mixed run reports the booked-before note in the Applied message.